When a for-loop's else clause contains a nested loop, `continue` statements inside that clause are not recognised past the start of the nested loop. The clause scan stops at the first SETUP_LOOP, so any statements after the nested loop in the same else clause are left unhandled, and the reconstructed source comes out wrong. The nested loop should be passed over as a unit, with its own else clause left to be read as its own. The clause's later statements should still be processed. Nested loops and regions must not be misread as part of the outer clause.

Today `forElseContinues` finds where the else clause of a for-loop begins, just past the loop's POP_BLOCK row. It then extends `end` forward until a row reaches `exit`, but it breaks at the first SETUP_LOOP or region set-up op. Every block in that range gets `continueAtElseEnd`. Then, starting from the possibly earlier block that ends the loop, it tries `testToLaterContinue`, which scans forward for a matching CONTINUE_LOOP and may add a block, bumping `end`. Because of the break at SETUP_LOOP, a clause that holds a nested loop is cut short, and statements after that nested loop are never rewritten.

My fix changes the SETUP_LOOP case. Instead of stopping there, I read the nested loop's exit row with `blockJumpRow` and mark every block up to that row as belonging to a nested loop. I keep the marks in a per-block vector indexed from `clause`. Blocks marked nested are skipped by both `continueAtElseEnd` and `testToLaterContinue`, so the inner loop's own else handling stays its own. If the jump row can't be found, I still break, as before. Region set-ups still break as well. I hoist the clause start into `clause` because both the nesting vector and the test loop need it. The one-line comment in the code gets rewritten to explain this.

Edge cases need care. When `testToLaterContinue` inserts a block, the nesting vector has to stay aligned, so I insert a non-nested entry right after `i`. The inserted block is the test's own, not part of a nested loop. `testToLaterContinue` itself now searches up to `end`, which may span a nested loop. A test's jump should never land on a CONTINUE_LOOP beyond a nested loop or region start, since that continue would belong elsewhere. So I make its scan return false on hitting SETUP_LOOP or a region set-up op. The reset test `row >= nestedExit` clears the mark once we reach the inner loop's exit. I should check that `blockJumpRow` gives the row just after the inner loop, as I expect.

Tests should pin down a for-else whose else clause has a statement, then a nested for-loop (with and without its own else and continues), then further statements that use `continue` on the outer loop. The check is that the outer continues are rebuilt after the nested loop and the inner loop's continues are left untouched. A case with a try region in the clause should still stop as before.